Scrolling the shown conversation stays cheap only because the background happens to draw the same row all the way down behind the text area. The refresh checks for that before it moves screen pixels, and the contacts column has to report that it leaves those rows alone. If the art changes, or something sits over the area, the optimisation quietly stops working.

I want a new line to redraw only the part of the conversation text that changed, whatever the background looks like, while the screen still matches a full redraw.

Separately, on-screen positions are repeated as bare numbers in the widgets and the tests. They should come from one shared description of the layout.

Today the refresh shortcut for a new conversation line relies on the background. It moves the screen's pixels up, then redraws only a band at the bottom of the pane. This is allowed only where every drawable reports, through `keepsRowsAlikeIn`, that it draws one identical row down the area: the background image checks its repeated rows, and `contactsBox` answers by whether its column overlaps. When that fails, for example when the reader has paged back, a line is as long as all rows together, or the keyboard covers the area, the whole pane is drawn. The test pins this down with `onlyBelow` flags and bounds on `lastDrawnArea()` against a pane from 6 to 6+213. The correctness of the shortcut therefore depends on a property of the artwork, and that is fragile.

I would rather scroll the text area's own surface. When a line arrives, the rows that are still valid move up inside that surface, and only the rows that changed are rendered again. The background no longer needs to be uniform, so `keepsRowsAlikeIn` becomes unnecessary. `contactsBox` loses its override, and the image test that checked which areas count as alike goes too. The base declaration and the `compactImage` implementation probably go as well, and I still need to check for other overrides and callers.

Because of this, the conversation test should stop asserting where on screen the drawn band lies. Once the pane blits its surface, the screen area touched need not be a thin strip at the bottom, so the old bounds would be testing the previous mechanism rather than the behaviour. What matters is that after every step the screen is exactly what a whole redraw produces. The test keeps every case: glyphs reaching below or above their row, wide characters and emoji, a line wrapping over three rows, three lines in one frame, a line as long as the area, paging back with L and returning with two R presses, and a short line again. It also keeps the 25 alternating tall lines that climb to the top of the area and out of it, and the grid keyboard over the area. Every step runs the same `checkFrame()`, which only compares against a whole redraw.

The edge cases I care about most are the surface's edges. Accents above capitals that belong to a row that has scrolled out must not leave residue at the top. Descenders in the last valid row must be redrawn if the next row overlaps them. Paging back must still show the right page even though the surface rows were shifted for a line the reader is not looking at.

The hard-coded coordinates are the other half of the work. The banner at 130,255, the hints at 52,255, the conversation text at 2,6, the icon at 384,216, the reader sign at 2,220, the names at 382,6, the list at 385,12 and the marker at 378,0 are repeated across `conversationPane`, `contactsBox` and several tests. I want one header with a `placeIn(screen, piece)` lookup that returns an `SDL_Rect`, made `constexpr` so call sites stay compile-time constants. It will have screens such as `contactsScreen` and `statusStrip`, and pieces such as `linkBanner`, `keyHints`, `conversationText`, `newMessageIcon`, `readerSign`, `contactNames`, `contactsList` and `currentMarker`.

The tests then set positions from that lookup instead of literals. A moved piece updates production code and tests together, and the partial-refresh test builds the status strip exactly as start-up does.